When a transparent frame is cropped but has nothing to cut away, Crop still unpacks it. A frame held in coded form then loses its coded bytes and gets coded again, for no gain. Such frames should keep their original coded bytes through the optimisation. The frames-held-coded test should also cover a last frame that is not cut at all.

Today TGIFSubImage::Crop calls Unpack first and then scans FData for the bounding box of the visible pixels. So a packed frame always ends up unpacked, even when the box covers the whole frame and the indices stay as they are. I am moving the scan into ReadIndices. Its callback returns whether a cut is coming: some pixel shows (right >= 0) and the box is narrower or shorter than the frame. If not, a packed frame goes back to its coded bytes. I am widening the comment on ReadIndices to say "changed any, or is about to", because Crop answers before the cut happens.

In the test I am making the fourth frame of FramesHeldCodedThroughTheOptimisation, the one with the 230 setting, change both corner indices. Then nothing of it can be cut away. The test should check that the last held frame is still 64 wide, that every frame is still packed or empty, and that saving the held image gives the same bytes as saving the plain one.